Today there is no way to open the menu item, item category, or item modifier editors from the main window: the actMenuItems, actItemCats, and actItemMods actions do nothing. Staff maintaining the menu need these windows to reach the menu data. Each window should open from the main window like the other table windows, such as order tags and templates, and should respect the user's menu-window preferences.

In wire(), the main window gets its table windows through addTableWindowEntry. Each call passes an action name and a lambda that builds the form from dm.co(), sometimes with an AppPrompter, and parents it to main. Order tags, templates and workstations are registered this way. The menu editors TfrmItems, TfrmItemCats and TfrmItemMods have no entries, so their actions have nothing to build. I will register actMenuItems, actItemCats and actItemMods the same way and add the includes for the three forms.

Unlike TfrmOrderTags, these forms also take a settings object. So each lambda calls MenuWindowSettingsFromPrefs() along with dm.co() and AppPrompter(). I build the settings inside the lambda rather than once during wiring. That way a window picks up the user's current preferences each time it opens, not whatever was set at startup. I should still confirm that these are the constructor signatures and that MenuWindowSettingsFromPrefs reads live preferences. A test should check that each of the three action names opens the right form type with main as parent. It should also check that a preference changed after startup appears in a newly opened window.